The command-line tools' sources don't follow one consistent formatting style. Long expressions are broken before binary operators, with uneven continuation indents, and some lines run past the column limit the rest of the code keeps. This tool's main function should be wrapped the same way as the other tools and their shared helpers, so that an automatic formatter run leaves it unchanged. Behaviour must not change.

This tool's main reads a single image and prints the recognised lines and codes. Several of its long expressions are wrapped in the older style. The ternary inside the usageError call is continued at a deep alignment. The fail message chains .arg onto QStringLiteral on the same line. The "code: " concatenation breaks before the + and uses a short four-space continuation indent. The other tools and the shared helpers such as usageError, writeOut and parseArguments are being rewrapped in the same way: the operator goes at the end of the line, continuations are aligned under the expression, and a ternary is split onto its own lines after the opening argument. I'll apply that style here so the formatter's output is stable.

This is whitespace and line breaks only. The message texts, the argument count check, the readImage error path, the "(qr)" suffix and the final writeOut/outputFailed return all stay as they are. I won't restructure anything, for example by pulling the messages out into locals, because the goal is to match the formatter, not to refactor. No new test is needed. The existing output and exit status of 2 on a usage error should stay identical, and a formatter check in CI, if the project has one, is the thing that should pin the style down.